Several test files each include the same system and standard headers themselves: sys/stat.h, unistd.h, climits, cstdio and type_traits. The shared test-support header should provide these once, so the test files stay short. Comments that only repeat what the code or its name already says should go.

Right now the shared test header gives us gtest, the errno, cstdlib, cstring, filesystem, string and vector headers, and the project's CException, CString and PlatformSeam headers. The individual test files still add their own includes on top of that. The archive test includes sys/stat.h, unistd.h, climits, cstdio and type_traits. The socket test includes unistd.h and type_traits, and another test includes type_traits. Since every one of them already includes the shared header, the simplest fix is to put those headers into it and drop the local copies. The alternative is to keep each include next to the code that uses it. Here that just means the same line repeated across files, and it drifts over time.

The system headers should sit above gtest and the C++ ones in sorted order. I'm also dropping the "Helpers shared by the tests" banner and the comment on OnPath, because both say nothing the names don't. The socket test's one-use Listen helper can be inlined. The archive test can be trimmed too. There is no behaviour to test here. The check is that every test file still compiles with its local includes gone.